Two tests that inject faults through a preloaded shared library fail when the suite is built with AddressSanitizer. One makes the child process stop at a rename, and the other makes the netCDF library loop or crash. These tests should behave the same under sanitizer builds as in normal builds, so that sanitizer CI runs stay green and keep their value.

In KilledAnyTimeItLeavesNoMix, the forked child sets LD_PRELOAD to STOP_AT_RENAME_LIB before it runs. In ALibraryThatLoopsOrCrashesIsBounded, the shell command passed to forcing() prefixes LD_PRELOAD with NETCDF_FAULT_LIB. Under ASan, the runtime checks that it comes first in the link order. A preloaded library placed ahead of it probably makes the process abort at startup before the test logic runs. The crash case has a second problem. ASan installs its own SIGSEGV handler, so an injected segfault probably becomes a sanitizer report instead of the plain crash the tool is expected to survive with exit code 1.

I plan to add verify_asan_link_order=0 to ASAN_OPTIONS in both places. In the fault-library case I also add handle_segv=0 so the segfault behaves natively. Any existing ASAN_OPTIONS must be kept, not replaced. In the fork path I read the variable with getenv, treat null as empty, and append to it. In the shell command I expand ${ASAN_OPTIONS:-} so an unset variable does not break the string. A leading colon when the variable is empty should be harmless. The options have no effect in non-sanitized builds, so the setting can be unconditional. The existing assertions on exit code and output already cover the expected behaviour.